Several tests that check an error message each spell out their own try/catch: they call the function, flag a failure if nothing is thrown, then search the caught io::error's text for the expected fragment. The validate fault table even carries a separate label only so it has something to report. I want these checks to be short and uniform. On a mismatch they should report both the expected fragment and the actual message.

In ValidateNamesTheFault, each entry in the fault table holds a label `what`, a function `spoil`, and an expected `message`. The loop calls io::validate inside a try. If nothing throws, it calls ADD_FAILURE with the label. If an io::error is caught, it uses EXPECT_NE on find against npos. That assertion only prints e.what(), and the label exists only for the no-throw case. The test helpers are gaining a template error_of(F) that runs f and returns the io::error's message, or an empty string when nothing throws. I'll use it together with ::testing::IsSubstring through EXPECT_PRED_FORMAT2. That prints both strings on failure. When nothing throws it compares against the empty string, which also fails, so the `what` field can go. I'm choosing this over reusing read_error because that helper only covers read_network on text. The shapefile and CLI tests move to the same pattern at the same time.

Edge cases: the lambda captures net by reference, which is fine because it is called immediately. A different exception type would still escape error_of, as it did with the old catch. The four expected messages stay unchanged. The test still pins down each message: node 99 out of range, non-finite coordinates at node 3, the color count of 6, and point array 'a' expecting 16 values but finding 1.